The clipboard owner used in the window tests only behaves well: it offers TARGETS and one format and answers with a file's bytes in a single property. Nothing can yet check how the program copes with owners that send too much: one streaming chunks incrementally without end, one putting a single enormous property, or one listing thousands of atoms that name nothing. I want the test owner to play each of these on request, chosen by command-line options, and to report what it sent. The tests can then confirm the program stays alive, keeps its memory bounded, says why nothing came and prints nothing to standard error.

Today the owner takes FORMAT and an optional FILE, grabs CLIPBOARD, and on each SelectionRequest either holds the request back or answers it. TARGETS gets TARGETS and FORMAT, FORMAT gets the file's bytes in one XChangeProperty, and anything else is refused. The main loop ignores every event except SelectionClear and SelectionRequest. That is enough for the late and silent owner tests, but it cannot stand in for a hostile or broken owner. The limits the program now puts on transfers and TARGETS lists need such an owner to test against.

I'll put one optional mode ahead of FORMAT: --endless with no argument, or --incr, --huge or --atoms followed by a number. The three that take a number are told apart by the third character of the flag, and the number goes into modeCount. The positional arguments then shift by `first`, so the plain form keeps working. On the test side, ClipboardOwner places the options before the format.

For the incremental modes I follow the INCR protocol. The owner answers FORMAT with a one-long property of type INCR, then sends the next chunk each time the requestor deletes the property. For that it must select PropertyChangeMask on the requestor's window, and also StructureNotifyMask so that a DestroyNotify tells it the requestor is gone. A small fixed table of MAX_INCR slots holds the transfers, and the main loop hands PropertyNotify and DestroyNotify to FollowIncremental. --incr sends FILE in SIZE-byte pieces and then the empty piece that ends the transfer, and reports "done". --endless sends the same chunk over and over. I don't want a runaway test helper, so it stops by itself at ENDLESS_CAP (512 MiB), drops its event selection on that window and reports "capped". If the requestor's window goes first, it reports "gone" with the bytes sent. That number is what a test compares to the program's own limit.

Every chunk must fit in one request. So chunkSize is derived from XExtendedMaxRequestSize, falling back to XMaxRequestSize: four bytes per unit, minus 4096 for headroom, capped at 1 MiB. --huge builds its property with one replace followed by appends of at most chunkSize each, rather than one call that the server might reject. Its loop runs at least once, so a count of zero still sets the property. It then calls XSync before reporting "put", so the report means the property really exists. --atoms answers TARGETS with TARGETS, COUNT atom values from 0x10000000 up, and then FORMAT. Values that high are probably beyond anything the server has handed out, so they name nothing. A requestor that asks their names gets errors, which is exactly what the test should show the program no longer does.

The requestor's window may disappear between events, and a property change would then draw a BadWindow error. Xlib's default handler would kill the owner. I install an error handler that ignores errors, so a vanished requestor ends only its own transfer. Reports go through one function that flushes stdout, because the test reads them line by line over a socket.

The tests should pin down several things. Under --endless the program survives, and the reported "gone" or "capped" bytes stay near the program's transfer limit rather than running up to the cap. Paste should also explain why nothing came. Under --huge the program survives the "put" and refuses the data. Under --atoms with thousands of entries standard error stays empty and the format is still found. --incr with a small file should paste correctly and reach "done".